Expressions with a constant on the left and a variable on the right, such as `2*x`, `1-y` or `3<z`, evaluate more slowly than their mirror images such as `x*2`. The variable-then-constant shape already compiles into a single fused step, but constant-then-variable still takes two dispatches per operator. Formulas written the natural way ("coefficient times variable") are very common, so they should get the same treatment. Results must not change, including for non-commutative operators, division by zero and error flags, and benchmark comparisons should reflect the gain reliably.

Each binary operator family in the evaluator currently has four cases, generated by `QZ_BINARY` in the order VC, S, C, V. Two of them take their left operand from the accumulator: C with a constant right, V with a variable right. S pops the left operand off the stack. VC pushes the accumulator, reads the left operand from a table cell and the right from `op->value`. In the translator the opcode comes from `base + variant`, so these forms sit at offsets 0 to 3. The fold just before my insertion point probably produces the VC form by merging a variable load into the following constant-right operator.

No such merge exists for the reverse shape. With a constant on the left and a variable on the right, the program holds a `kConst` op followed by a V-variant operator, and every evaluation pays for two dispatches. That is the gap. I will add a fifth form, CV, at `base + 4`. It pushes the accumulator, takes `l` from `op->value` and `r` from `Cell(table, *op)`, then applies the same expression. When the translator is about to emit variant 2 and the op before the last one is a `kConst`, it rewrites that constant op in place. The opcode becomes the CV form, `code` becomes the production, and `row` and `column_index` are copied from the variable op, so one `ProgramOp` carries both operands. It then drops the count by one and returns. The existing `value` on the constant op becomes the left operand, so nothing else needs setting.

The code suggests a cheaper alternative: swap the operands and reuse VC. That only works for addition and multiplication. Subtraction, division, power and the four comparisons would need special cases, and for the generic `ApplyBinary(op->code, ...)` family I cannot know which codes commute. A dedicated form keeps `l` and `r` in source order for every family. It also keeps the macro the single place where operand order is decided. The cost is one extra case per family.

Some edge cases need care. The guard `program.count >= 2` stops the lookback from reading before the start of the array. The op at `count - 2` must really be a `kConst` and not some other load. The CV case pushes the accumulator just as VC does, and I expect `kConst` does the same on its own, so the stack depth seen by later S ops is unchanged. Error tracking goes through the same `Settle`, `DivideValues` and `PowerRule` calls with `me`, so a zero-valued variable as divisor should report exactly as before. I copy from `last` before decrementing the count, while that reference is still valid.

Other places must change too. The `Op` enum needs a CV entry immediately after each VC entry, because the translator depends on `base + 4` landing on it. Anything that lists, prints or validates opcodes probably needs the new entries and should be checked. The benchmark reporter now keys results by run name and, when repetitions are on, takes the median aggregate, so the speedup can be measured against less noise.

Tests should compare fused evaluation with the plain result for every family, with a constant left and a variable right. Non-commutative cases matter most: `2-x`, `2/x`, `2^x`, `2<x`, `2>=x` and a generic binary operator. They should also cover `2/x` with x equal to zero, and a fused op in the middle of a deeper expression, such as `a + 2*x` or `(1-y)*(3/z)`, to confirm the stack stays balanced. The mirrored forms should still evaluate as before.